The module has no way to know which of its display and taper delegates are still alive. That matters because the module needs a complete record of its own delegates. The number display delegate, like the others, should register itself as one of the module's delegates for as long as it exists, and clones should register too. Copy-assignment makes no sense for such an object and should not compile.

AAX_CNumberDisplayDelegate is fully stateless today: it has a defaulted constructor, Clone copies it, and its comment calls it stateless. The other delegates (binary taper, binary display, linear taper) get the same treatment. Each one holds a registration member constructed from `this`, so its lifetime tracks the delegate's own. I put the member last so it is built after everything else and torn down first. Its header probably needs a look to confirm that is the order it wants.

Carrying the registration as a member means a defaulted copy would try to copy it. That would either fail to compile or register the wrong pointer. So I write a copy constructor that copies only the base, which lets the member register the new object, and I delete copy-assignment, since an assigned object is already registered. Clone keeps working through the copy constructor. I update the comment to say the class is stateless except for this registration, and keep the note that formatting and parsing allocate. A test should check that a clone is registered separately from its source and that destroying either one removes only that one.